The well-defect options dialog builds its checkbox groups (outer/inner well, outer/inner inlet) from copies of the defect name lists, taken when the dialog is constructed. Those copies are separate from the dialog's own settings, so the checkboxes can drift from what the dialog actually holds and the same data is stored twice. Each group should read its names from the dialog's settings directly.

Today each DefectGroup entry in m_groups gets a QStringList by value: strListOuterWellDefect, strListInnerWellDefect, strListOuterInletDefect and strListInnerInletDefect are copied out of m_SysConfigParam in the constructor. BuildGroups then walks group.names to create one QCheckBox per name. If anything changes m_SysConfigParam's lists after construction and before or during building, the groups still see the old snapshot, and the copies are dead weight next to the real settings. I want each group to refer to the list that lives in m_SysConfigParam, so there is one source of truth.

A reference member would tie the group to the list, but it makes the struct non-assignable and awkward inside the brace-initialised m_groups. A const QStringList pointer keeps DefectGroup a simple aggregate, signals that the group only reads the names, and needs just an address-of in the four initialisers plus a dereference in the BuildGroups loop, with the header field changing to const QStringList*. The pointers go into a member of the same dialog, so they stay valid for the dialog's life; assigning a whole new SonarSysConfigParam to m_SysConfigParam would keep the addresses too. A test should check that the checkboxes built for each group match the names in the settings passed in, in order, and that a change to m_SysConfigParam's lists made before building shows up in the boxes.